When encrypting, re-keying or decrypting the database and the new copy cannot be written (a full disk or a file-size limit), the options form doesn't handle the failure. The user should get a warning naming the file and the cause, saying the file and password are unchanged. The program should then carry on with the old database.

Today TOptionsForm::ChangeDatabaseKey catches only PasswordChangeRefused. A DbError raised while the re-keyed copy is being written passes straight out of the form. Yet the data module probably restores the old file and password and reopens it, so the program could carry on. I add a separate catch for DbError. If MainDataModule->isConnected() is false, the restore failed and I rethrow, because the program cannot go on without its database. Otherwise I refresh the database info and log the failure with objectName(). Then I show a warning that names DBFileTarget, says the file and its password stayed as they were, adds the cause line from RefusedWriteText when it is not empty, and ends with the caller's notDone text.

I reuse RefusedWriteText rather than writing a new cause builder, so the wording matches other refused writes. For that to work, the export failure must carry the system error (EFBIG or ENOSPC) and not a plain SQLITE_ERROR. The test should cover encrypt, change and decrypt under a file-size limit. It should check that exactly one warning appears with the expected text, and that the file bytes, the stored password, the data rows and the crypt label are unchanged. It should also check that no stray files are left in the folder.